Today the player can only be told on its command line which track files to open, or asked to write a report. I want to start it straight into the fleet view for a group over a period, optionally at a chosen moment. That lets demos, scripted checks and users jump to a whole fleet without clicking through the window.

PlayerEnvironment is what main hands to the window. It carries the settings directory, the track files to open once the window has started, and the skip rest that tests shorten. Nothing in it can say "open the fleet view at start". main has to parse and check the fleet group, the --from/--to period and an optional --at before QApplication exists, so that a bad value exits with code 2. FormShow then acts on the result later. The natural carrier is another environment field beside filesToOpen. I make it a small nested FleetStart inside std::optional, so "not asked for" stays distinct from zero values.

For the moment I use NaN as the default meaning "the period's beginning". That matches openFleet's default argument, so FormShow can pass the value straight through without branching. It needs cmath and optional included here. A test should check that FormShow opens the fleet when the field is set and does nothing when it is empty. It should also check that an unset --at yields NaN and starts at the period's beginning.